When a camera answers the XRM search without an address (it reports 0.0.0.0), its row is still marked as assigned "Yes", so the camera can't be installed. Such an answer should leave the row in the "No" state, so it can be installed. It should still count as the camera having answered. A later answer without an address should also take back an earlier "Yes".

Today the XRM handler marks the Assigned column "Yes" for any answer. That holds whether it creates a new row or settles a pending one, and whatever address the camera reports. A camera that has no address yet therefore shows as already installed, with 0.0.0.0 in its Address cell and Install disabled. The loopback close test in the main window suite shows this: its fake camera sends no address option, and the row still comes out "Yes". That expectation has to become "No". I will make the handler treat 0.0.0.0 as "no address". In that case it writes the address as-is and sets Assigned to "No". Any other address keeps the current "Yes".

Settling the pending count has to stay separate from the Yes/No choice. An addressless answer is still an answer, so PendingXrmCount must drop to 0. The test should cover three cases. A fresh row gets the full expected cells, with "No" and 0.0.0.0. A pending row becomes "No" and the count clears. A row that went "Yes" at 192.168.0.77 returns to "No" and 0.0.0.0 when a later answer carries no address.